When a text opens with a header (title, subtitle, author, translator), the EPUB and Kobo books use only its title and author on their title page. They drop the subtitle and translator, and the header lines still appear again at the start of the body. The modern edition gets no title block from the header at all. The EPUB style sheet also ignores whether the user chose BodyFont. Finally, the report can say a title came from the file's name even when no book was written. All editions should show the full header once, on their title block, and not repeat it in the body.

Today `BookSource` reads the header itself through `ReadBookHeader` and sets `report.titleFromFileName` as it goes. It is called only when `extras.epub` or `extras.koboBook` is set. The modern edition is built from the settings and its job alone, so it never hears about the header. The EPUB's `TitlePage` takes only the title and author. The book's `StyleSheet` hardcodes `false` for whether BodyFont was chosen, as its own comment admits. The header lines also reach every edition's text unchanged, because every writer's sink gets all events.

I'll read the header once in `ConvertWithExtras`, whenever any of modern, EPUB or Kobo is asked for and the text is not empty. There I set `titleFromFileName` and pass the header into a slimmer `BookSource`. That function now also copies `extras.bodyFontChosen` into the source. `EpubSource` gains `subtitle`, `translator`, `headerLines` and `bodyFontChosen`, and `BookHeader` gains a `lines` count that probably feeds `headerLines` through `EpubSourceOf`; I still need to check that it does. A small `ModernOptions` turns the source into the modern edition's title block options, so all three editions agree on title, subtitle, author and translator.

To keep the shown header out of the body, I'll put an `AfterHeader` sink in front of each edition's text. It drops events until the header's lines have ended. It also swallows the single blank line after them, if there is one, and nothing more. The EPUB writer builds one in `Start` over its digest and returns it from `Text`. For the modern edition I wrap `modern->Text()` where the event fan-out is assembled. The `AfterHeader` for it lives in `modernText`, which is declared outside the lambda so it outlives the read. When `headerLines` is 0 the sink is used directly. Reusing one skipper class keeps the rule identical for every edition, rather than having each writer guess where the header ends.

Now that the header is read even for a modern-only run, `titleFromFileName` can be set more often. That makes it more important not to report it for a run that failed. After the run I clear it unless the result is `kConversionRan` and nothing failed. On the EPUB side, `TitlePage` takes the whole source and writes subtitle, author and translator lines in that order, each only when non-empty. `StyleSheet` passes `bodyFontChosen` to `ModernBodyFamilies`, so a chosen BodyFont of 0 asks for gothic as it does in the modern edition.

Several edge cases need care. Open and Close structure events pass once the header's lines are done, even while the blank line is still awaited. Content after the header ends that wait, so a header followed directly by text keeps the text. A header followed by two blank lines keeps the second one. Tests should pin these three cases against the plain reading of the remaining text. The existing header cases should now carry their line counts: 2 for title and author, 3 with a subtitle or translator, and 4 for all four before the legend.